There is no way to record a terminal session. Users ask for two things. They want to capture a session's output, resizes included, into a file that can be replayed later in asciinema's cast format. They also want to list the recordings they have made. Recording has to work from the frontend over the bridge, both for local shells and for remote hosts. Files should go under ~/.velmora/recordings, grouped by host, and fall back to the app's data directory when there is no home folder. This matters for demos, audits and sharing what happened in a session.

Right now the app wiring builds the connection manager, file manager, collector and the binds. TerminalBind takes only the connection manager, so nothing can observe a session's output or resizes to write them down. The recording subsystem (a Recorder plus a RecordingBind for listing) lives elsewhere. This file has to construct a single recorder, hand it to TerminalBind, and register the new bind's services next to the existing ones.

The recorder needs the emitter, a root directory and the connection manager's Lifetime(). I'll compute the root from core::HomeDir(). When that is present I join ".velmora" and "recordings"; otherwise I use data_dir plus "recordings", which is what the task asks for. Ordering in Parts matters. Members are destroyed in reverse order, so the recorder and recording_bind go before conn_bind and term_bind. That way the recorder outlives the TerminalBind that keeps a raw pointer to it. I put a comment on that field so nobody reorders it. I pass the recorder as a raw pointer instead of sharing ownership because TerminalBind already treats it as optional. Its constructor defaults the pointer to null, and StartRecording and StopRecording fail with "录像功能不可用" when it is missing, so existing callers and tests that don't care keep working. RecordingBind.Register goes in RegisterServices alongside the others, before mcp_bind.

Inside TerminalBind, resizes are forwarded to the recorder only after the manager accepts them. StartRecording looks up the session, takes cols and rows from the snapshot (with the initial defaults as fallback), and files local sessions under "local" and remote ones under the host name or id. An unknown id answers "会话不存在: <id>". The test should drive a real local shell through the bridge: start recording, echo something, resize to 100x30, then stop. It should check that stop returns the same path, that the header has version 3, the initial cols and title "Local", that the output events contain the echo, and that an "r" event reads "100x30". It should also check that ListRecordings shows one entry with host "local".